The fuzz replay program can only damage every file it is given or none: "--hostile" anywhere on the command line applies to all files. Hostile files made by hand, damaged already, should be replayable as they are next to seeds that get damaged copies. Files over 64 KB, such as generated projects of megabytes, currently get no damaged copies at all, so damage to large inputs is never tried. They should get a smaller set of damaged copies. The copy holding a line of tens of megabytes is slow to read, so it should be made for only one seed per run. Hand-made files are to come after "--as-is".

Today main treats "--hostile" as one boolean that turns on wherever it appears. Every collected file is run once, then passed to HostileInputs::ForEach when hostile is set and seed.size() <= maxHostileSeed. A large seed is replayed alone. A hand-made hostile file given in the same call as the seeds is damaged a second time, which is wasted work and hides what that file was meant to test. The cause is that the mode is not tied to the position in argv.

I want the flags to act on the paths that follow them. "--hostile" switches damaging on and "--as-is" switches it off. While reading arguments I add each file from a path to a QSet of damaged paths whenever the current mode is hostile. In the replay loop, a path not in that set stops after its plain run. I could keep a parallel list of booleans instead, but a set keyed by path is simpler. Probably the same path is rarely listed twice. If it is, it counts as damaged once either list put it there. I also keep the usage message in step with the new form.

For the damaged seeds, small ones still go through ForEach. Seeds over maxHostileSeed now go to the new HostileInputs::ForEachInLarge. That routine makes fewer copies: cuts at line starts, NUL bytes and invalid UTF-8 at a few places, and the last lines dropped. Both routines now take a hugeLine flag. I pass true only for the first damaged seed, whether it is small or large, and then clear it, so a run reads the tens-of-megabytes line once. The header comment of the replay program and the declarations in the HostileInputs header have to say the same. Whatever test setup calls the replay programs with "--hostile" still needs a look, so that it puts hand-made inputs after "--as-is".

A test should show three things. A file after "--as-is" adds exactly one input to the printed count. A file over 64 KB after "--hostile" now adds damaged copies. Only one seed per run gets the huge line. The "inputs replayed" line gives a direct way to check the counts.